The probability dialog ("予想確率（ユーザー定義）") closes as soon as OK or クリア is pressed, even when whoever keeps the probabilities then refuses them. The user's typed values are lost. The dialog should stay open with every value intact until its result has actually been taken. Clearing should work the same way.

Right now OnOk calls m_entry.Ok() and accepts, and the クリア button is a lambda that calls done(Cleared) directly. The owner only sees the result after the dialog has already closed. If the document refuses it, there is nothing left to correct. I want the dialog itself to hand the result over before closing. So the constructor takes a std::function that gets an optional ProbabilityRecord, where nullopt means クリア, and returns false on refusal. The callee has already told the user why. This mirrors what frmOdds is getting. An empty function keeps the old close-at-once behaviour, which keeps existing callers and tests simple.

In OnOk I check OkEnabled first and call the function with ProbabilityRecord{m_entry.Values()}. Only after it succeeds do I call m_entry.Ok() and accept, so Confirmed stays false after a refusal. OnClear becomes a member that calls the function with nullopt before done(Cleared). The header needs <functional>. Callers must pass the new argument. Tests should pin that a refusal keeps the dialog open with every value as typed, and that a refused クリア does not close it either.